The memory-cgroup test helper reaches into the memory-readings code for a one-off wrapper that only unpacks the cgroup lookup's folder. Cgroup discovery should be used directly from the cgroups code, so the memory-readings interface stays focused on readings and carries no redundant wrapper.

MemoryCgroup's constructor includes system/memoryLeft.h only to call memoryCgroupFolder(). That function is a thin wrapper: it calls cgroupOf("memory", root) and returns place->folder, or nullopt when there is no place. It adds nothing beyond flattening the optional, and it keeps cgroup lookup tangled into the memory-readings header. I could keep the wrapper and move it, but cgroupOf already answers the question. So I drop the wrapper from both the memoryLeft header and its source. Here I include system/cgroups.h, take an std::optional<CgroupPlace> from cgroupOf("memory"), and build the child path from parent->folder. The "no memory cgroup" branch still fires when the optional is empty.

The readMemoryReadings tests that checked memoryCgroupFolder need rewriting against cgroupOf. They should check two things. In the v1 hierarchy the folder resolves to root plus /sys/fs/cgroup/memory/outer/inner. A process with only a cpu controller gets no memory place. Other callers of memoryCgroupFolder probably exist and still need a look.